When `corvane-cli otherpay list` (or `add`) gets a bad year or month, such as month 13, it only prints the generic usage text. It should instead refuse with the specific message the window shows, for example "月份应为1到12之间的数字！", so users know exactly what was wrong.

Right now the otherpay command has its own `period` helper. It accepts a year in 1900–2500 and a month in 1–12, and on any failure the caller falls back to `usage(ctx)`. So `otherpay list 2005 13` prints "用法: corvane-cli …" and exits 2, with no hint that the month is the problem. The command also carries private copies of `refuse`, `usage` and `openDb`. Those copies are probably duplicated across the other commands.

I'm moving these into a shared CliSupport: `refuse`, `usage`, `openDatabase`, and a `parsePeriod` that writes its own message and returns false. The callers in `add` and `list` then just return 2. This keeps one place deciding the period wording instead of patching each command. The exact text for a bad year still needs a look in the shared code. The test should assert the whole stderr equals "月份应为1到12之间的数字！" rather than only a prefix. It should also keep checking that a valid month such as `list 2005 3` still yields one line.